Tests cannot tell whether a control change in either window reached the window's behaviour because the user operated it or because the behaviour set it itself, for example the companion's time slider advancing during play. We need a way to count only genuine user operations, so that tests can check that programmatic updates do not come back to the behaviour as if the user had done them.

FormProbe is the single way tests and probes reach hidden state of TForm1: the last snapshot, finishing a run, and whether lines have settled. The window is now being reworked so it dispatches events to the behaviour, carries out its commands and shows the control states it changed. Showing those states sets widgets, for example moving ScrollBar2 while the companion plays. Unless the window keeps a count of what it reported, a test has no means to prove that such a set was not passed back as a user operation. TForm1 will keep an operations_ counter of the control operations the behaviour was told of. I expose it read-only through FormProbe as Operations(), because the probe is already a friend-style door, and I keep it out of TForm1's public surface.

The count has to cover controls of both windows and must leave out anything the behaviour set. Tests should compare differences from a baseline, not absolute values. In the unit test, opening the companion, playing, moving the slider by hand once and playing again should give a difference of four while the slider keeps advancing. The stress test should check that a drawn action that does nothing changes the count by zero at most, and that a real click raises it.